When a cell is saved, or records are inserted or deleted, the host's cleaning can give a rest a note record. The entry's note objects stay stale and report no notes. They should follow the cleaned record, and note objects that still match should keep their addresses.

Today an FCNoteEntry makes its note objects from the record once and keeps them while _notesMade is set. _Repoint drops them, but it is meant for records that moved or were reloaded. When the entry's frame goes through a cleaning wrapper (FX_SaveTGF, FX_InsertEXENTRY, FX_DeleteEXENTRY), a rest can come back with a note record. The entry then still holds zero note objects while noteCount is 1. This happens even when the save is refused, because the frame is cleaned anyway.

I'll add a cheap check on the entry. If notes were made and the collection count differs from _UsableNoteCount(), I clear all note objects and reset _notesMade, so they are made again from the record on demand. If the counts match, I leave the objects alone so the caller's pointers, like a chord's top note, stay valid. I won't call _Repoint everywhere, because that would throw away every note object.

The note-entry collection needs a pass that calls this for every entry of a given frame, or for all entries when the frame is null. The save, insert and delete paths then need to call that pass.

A test should save a cell both normally and with the save refused. It should check that the rest now has one note object pointing at notes[0], and that the chord's existing note object pointer is unchanged.